A render with several levels reads those levels one after another, even when more threads are available. Reading them at once, up to as many as there are threads, would shorten that step. It must not change anything the user sees or gets. The stage texts, the prompt messages and the written frame have to match the one-thread run exactly. When a level's files are damaged, the user should see only what a sequential read reports, and nothing after the first level that fails. No frame file should be left behind.

I have not yet checked how RunRender walks settings.levels today. I expect it reads each level in turn, reports each stage to the progress object, and stops at the first level that fails with a message through the prompt. That stop is the contract I have to keep. Once levels load concurrently, a later level may finish or fail before an earlier one. Its stage text or error could then reach the user first, or a message could appear for a level that a sequential run would never have reached.

So I plan to let the loads run in parallel but hold back what they report. Each level's outcome, meaning its stage texts and any failure message, stays with that level. After the loads are done, those outcomes are replayed in level order, and the replay stops at the first failure. An obvious alternative is to let each worker speak to the prompt directly under a lock. That fails because it fixes the interleaving but not the order, and it cannot suppress the message of a later level that failed while an earlier one also failed. Compositing stays as it is. The banded compositor is already covered by the earlier tests in this file.

The edge cases I care about are these. The back level fails alone. The front level fails alone. Both levels fail, where only the earlier one in level order may speak. With one thread, the existing sequential behaviour must hold unchanged. A failed run has to leave the output directory empty and return false.

The test adds RunRender and the filesystem header to this file. It renders a two-level "walk" scene (levels 0 and 1) into a temporary directory, once per entry in kThreadCounts. Each run sets the inner-thread count and clears the output first, and the one-thread run serves as the baseline. Each failing case cuts chosen drawing files in half: Bob1.rgn, Ann1.rgn, or both Ann1.qds and Bob1.qds. The test then checks the return value, the number of files written, and, for the clean case, the bytes of walk0001.tga. It also checks the recorded stages and prompt texts against the baseline. The baseline itself must say something exactly when something was spoiled, so that matching silence cannot pass the test. SetUp is called again after each case so that the next case starts from intact drawings. The file's header comment needs updating to say that progress is told as one thread tells it.